The JSON "verify" object that describes a check's outcome is built twice: once for the single verify command and again for each target of a multi-target write. The two copies have already drifted apart. The multi-target one never reports the stored SHA-256, even when the check found one, so the same check reads differently depending on which command ran it. I want one definition of that object, shared by both commands, so that scripts reading the result see the same fields in both cases. I also want per-target status words to follow the run's overall status rules.

Right now `Report` does two jobs in a single switch over `check.verdict`. It fills a `QJsonObject` with `bytes`, `status`, `sha256`, `storedSha256` and `firstDifference`, and it prints the console lines and picks the `ExitStatus`. The multi-target code has its own `VerifyObject`, which rebuilds nearly the same object but leaves out `storedSha256`. That gap is the symptom, and the cause is the duplication. Any field added to one copy can silently go missing from the other.

My plan is to split `Report`. I'll pull the JSON part out into a free function, `VerifyJson(const VerifyResult&)`. It has to sit outside the anonymous namespace and be declared in the header next to `RunStatus`, which means adding `<QJsonObject>` there. `Report` then just calls `result.Set("verify", VerifyJson(check))`, and its switch handles only output and exit status. Different and Failed share one branch that prints `check.problem` and returns Failure. Stopped prints `kVerifyStopped` and returns Stopped. A trailing `return ExitStatus::Failure` goes after the switch as a fallback, in place of the `status` variable.

I considered keeping one combined function with a console-optional flag. I rejected it because the multi-target path prints its own per-target lines, so tying JSON building to console output would only get in the way. `VerifyObject` keeps its own "skipped" branch, since that case comes from `JobReport`, not from the `VerifyResult`. Otherwise it delegates to `VerifyJson`.

While I'm there, I'll drop `TargetStatusWord` and use `StatusWord(RunStatus(report))` for each target's status. That way the words come from the same mapping as the whole run's status. I still need to confirm that `StatusWord` gives "success", "stopped" and "failure" for those statuses, so that existing consumers see no change.

A few edge cases must keep working. `firstDifference` appears only when `differenceFound` is set. `storedSha256` appears only when it is non-empty, and that field is now new in multi-target output. The single-command console lines should stay as they are, including the compressed-image wording chosen through `IsCompressedImage(a)`.

Tests should check four things. For each verdict, the verify object is identical whether it came from the verify command or from a target. A multi-target run with a stored digest now includes `storedSha256`. The per-target status words are unchanged. The exit statuses from `Report` stay the same.